Talkcarve and talkforge read the SLOT argument through two separate pieces of code. Talkforge borrows talkcarve's command-line parser for the value but keeps its own digit check. The two tools should read slot text by one shared rule so they cannot drift apart, while each keeps its current behaviour.

Today talkcarve's main reads the slot with Talkcarve::ParseSlot. It is strtol-like: "0x" at position 0 picks base 16, otherwise base 10, leading space and a sign are accepted, and the result is cut to the low 16 bits. Talkforge includes the talkcarve CommandLine header just to call ParseSlot, and it also has its own IsSlot that accepts only plain decimal or 0x-hex digits up to 0xFFFF. So one rule is spread over two tools, and one tool depends on the other's header.

I am moving the reading into the underworld layer. It returns both the slot value and whether the text was a plain number. Talkcarve takes the slot and ignores the flag, because any text still names a slot. Talkforge rejects text that is not a plain number, with the same error message as before. ParseSlot and its SDL include come out of the talkcarve header. Its out-of-range tests need to move to a new underworld ConvSlotText test: 0xffff for huge positives, 0 for huge negatives, and "0x0x1234" still giving 0x1234. The comment in the rules test must point there.